When the browser sends a reply over the pipe that is larger than the transport's message limit, the reply is thrown away silently. The caller waiting for it learns nothing and sits until its timeout, and nothing in the logs says why. Pipe end-of-stream, read errors and write failures also leave no trace. Reading should also not hog the event loop while the browser floods the pipe, and it should not break if a message handler destroys the transport. The wanted outcome is that an oversized reply fails its waiting call at once and is logged, that pipe failures are logged, and that reading stays well-behaved.

Today readAvailable reads into a 64 KiB stack buffer and keeps looping until read reports EAGAIN. Each chunk is appended to inbox_, and splitMessages then searches inbox_ for the NUL terminator, starting from scanned_. If the unterminated data grows past maxMessageBytes_, discarding_ is set, inbox_ is cleared, and when the terminator finally arrives the message is dropped without a word. Nobody is told which reply vanished. The CDP call that is waiting for it just runs into its timeout. End of stream and hard errors go straight to close() with no log line, and the flush path closes on a failed write in the same silent way.

There are two more weaknesses. After each deliver the code only checks isOpen(). If a handler destroys the transport, that check reads freed memory. I will keep a shared_ptr<bool> alive_ that the destructor sets to false. consume takes a local copy of it before delivering anything and checks it after every callback. Reading until EAGAIN also means a browser pushing a large reply can hold the event loop for a long time. I will do one read per notifier wakeup into a member buffer, chunk_, sized kReadBytes, and let the notifier fire again while more data is waiting. EINTR is still retried inside that single read.

Rather than append first and search afterwards, I will scan each incoming chunk directly with memchr. That way the size check happens before the bytes are stored: if inbox_.size() plus the new length would exceed the limit, I stop accumulating. In that case I keep only a head of up to kDroppedHeadBytes, taken from what is buffered plus the new data. I log the first 32 bytes of it and hand the head to reportDropped, so that whoever owns the transport can probably pull the message id out of it and fail that call immediately. I still need to check how the connection side uses that head. inbox_ is reset to an empty QByteArray rather than cleared, so the memory is actually freed. If the chunk already holds the terminator, discarding_ stays false. If it does not, discarding_ is set and discarded_ counts the skipped bytes until the NUL arrives, when the total is logged at debug level. A complete message that arrives with inbox_ empty is built straight from the chunk. Otherwise it is swapped out of inbox_, which avoids an extra copy and leaves inbox_ empty for the next message.

Several edge cases need care. A message can be cut across reads, or the NUL can be the last byte of a chunk. Several messages can arrive in one chunk. A zero-length message between two NULs must also be handled. reportDropped may itself close or destroy the transport, so I check alive_ and isOpen() after it just as I do after deliver. On EOF I log whether a partial message was left over, either in inbox_ or while discarding_ was set. Read errors log strerror(errno). close() must now also release chunk_ and reset discarding_, so that no stale discard state survives.

The write failure in flush gets a log line too. It shows strerror(errno) when the write returned an error and "nothing written" otherwise. That matches the logging the websocket transport is gaining through protocolLog.

Tests should check these things. A page value several MiB in size, over the limit, makes the call fail promptly and not after the default timeout. The next small message after an oversized one is still delivered. Messages split over reads and messages batched into one chunk come through intact. A handler that deletes the transport during delivery does not crash.